Several custom controls, including the arrow tip in this file, each handle painting themselves: they begin and end the paint by hand, build an off-screen bitmap, copy it back, and swallow background erasing. Each copy treats a failed off-screen bitmap differently, and changes to painting have to be made in every control. Painting should go through one shared path in the window layer, where a control asks for painting, erase suppression and double buffering and only draws. That keeps behaviour consistent and lets the layer be tested directly. The window tip, which resizes itself after painting, should stop ending its paint by hand.

Today CCustomArrowTip::Paint calls BeginPaint itself and wraps the DC in a CMemoryDC sized to the client rect. It draws into the memory DC when one exists and into the screen DC when it does not, then BitBlts back only if the two differ, and finally calls EndPaint. Its WindowProc sends WM_PAINT to that function and answers WM_ERASEBKGND with TRUE. CPictureEx, CMultiPages and CPPHtmlStatic each repeat the same steps, but not in the same way. The tip and CMultiPages fall back to the screen DC. CPictureEx simply returns when the buffer fails. CPPHtmlStatic also returns early on a zero-sized client.

The fix is to let the window layer own all of this. CWnd gains HandlePaintMessages(message, wParam, flags, &result) and a virtual DoPaint(HDC). The flags kPaintMessage, kNoEraseMessage, kDoubleBuffered and kPrintClientMessage choose what the layer takes over. For the arrow tip, Paint becomes DoPaint(HDC target). It keeps only the drawing: the PNG background, the text, and the font select and delete. WindowProc calls HandlePaintMessages first with kPaintMessage | kNoEraseMessage | kDoubleBuffered and returns its result when it handles the message. The WM_PAINT and WM_ERASEBKGND cases go. The include of memory_dc.h becomes paint_dc.h, because CWindowTip still needs a paint DC of its own. I leave out kPrintClientMessage so that WM_PRINTCLIENT still falls through as it does now. Opting in can be a separate decision.

I could instead make a single base class or a free helper that wraps BeginPaint and the buffer. A base class would force every control into one hierarchy, and a helper would still leave each WindowProc switching on WM_PAINT and WM_ERASEBKGND. Flags on a CWnd member let each control state what it wants. They also let the layer be tested with a throwaway child control.

CWindowTip is the odd one. It draws the rectangle and text, measures the lines with the selected font, and only after the paint is over computes the wanted rect from that size and moves the window. A plain DoPaint would not fit that, because the resize belongs after EndPaint and outside the buffered draw. So I keep its own Paint. I hoist TipLines out and scope a CPaintDC block that yields the measured SIZE. The paint then ends when the block closes, before the repositioning code runs, which keeps the present order. The GDI objects are still created, selected, restored and deleted inside the block, and it stays unbuffered as before.

The edge cases are the differences among the old fallbacks. After this change the layer decides what happens when the buffer cannot be made, or the client rect is empty. I need to check that HandlePaintMessages either paints straight to the target or skips cleanly. The tip used to paint straight to the screen in that case, and CPPHtmlStatic relied on skipping zero sizes. I should also confirm that the other WindowProc cases, mouse and focus for the tip, are still reached, since the early return only fires for messages the flags claim.

The test should use a child control that paints red and records each DC it is given, and send it WM_PRINTCLIENT and WM_ERASEBKGND into a known memory DC under several flag sets. It should pin down four things. DoPaint runs only when its flag is set. A buffered paint receives a DC other than the target, yet the red still lands in the target. WM_ERASEBKGND never calls DoPaint. It is answered as done only when kNoEraseMessage is set.